Several namespaces in the code are named in PascalCase: Resources, AboutText, OptionRules and MainWindowLink. That makes them look like the classes they sit beside, such as MainWindow or SettingsWindow, which is confusing. The namespaces should be renamed to all-lowercase names so every namespace follows one convention and can be told apart from a type at a glance. Behaviour must not change.

This window's code reaches the shared pictures through Resources::UIKitBackground, Resources::UI_Checkbox_backdrop and Resources::UI_ColorPicker_backdrop. Here they serve as the window's backdrop and as the backdrops of the method check boxes and the border colour picker. The namespace that defines these getters is being renamed to resources, and the old qualified names will no longer resolve. So every call site has to switch to resources:: or the build breaks. Because the rename is only lexical, the fix is to edit the qualifier. I could add a namespace alias from the old name, but that would keep the mixed convention alive, which defeats the purpose of the rename.

Other parts of the code need the same edit. The settings and about windows use Resources::, and they also call OptionRules, MainWindowLink and AboutText, which are being lowercased too. The resources test fixture and its table of shipped pictures need the new name as well. I should search the whole project for leftover qualified uses of the old names, including headers and forward declarations. The existing resources tests should pass unchanged apart from the names. That covers every shipped picture loading, a picture missing at first being picked up later and then kept, and unreadable files giving nothing, which confirms that behaviour really is the same.